The device protocol master and its channels cannot be reached by name the way other objects in the program and scripts are. A script or dialog cannot create a master, pick its channel type, set the reply timeout, open it or make RPC calls without going through C++. Saving a master to a workspace file relies on hand-written streaming in each class, which duplicates the channel settings and can drift from the real properties. The master and each channel should describe their own properties and operations. A saved master should come back closed, with its channel's class and settings intact.

Right now KyRpcMaster persists itself through its own streamWrite and streamRead. The writer stores "channelClass" from the current channel's class name and then asks the channel to add its own settings through settingsWrite. The reader creates a channel from that class name via KyChannelIoFactory::channelCreate, lets it settingsRead the rest, closes the master and installs the channel. Each channel class also has a hand-made propertyGet/propertySet that compares strings. That makes four lists of the same fields in every channel, and none of it is visible to the metaclass. So nothing outside C++ can create a master by name or call probe, rpcNamed and the other operations.

I want KyRpcMaster, KyChannelIoUart and KyChannelIoPalink to each publish a KyClassInfo: a "new" class method, typed properties and methods. The generic object streaming can then use the persistent properties instead of per-class code. On the master, "channel" is marked persistent, so the channel object is written as a nested object with its own persistent properties (port and speed, or device and useRS232). Reading it back through the metaclass factory re-creates the right class. A simpler route would be to keep streamWrite and bolt on a few reflected properties, but that keeps the duplication this is meant to remove. So streamWrite and streamRead go away. In their place comes a "channelClass" property that the program can use to switch channel type.

The setter for channelClass needs care. If the name equals the current class it does nothing, so the configured channel and its port survive. An empty name clears the channel. An unknown non-empty name now throws instead of quietly leaving the master without a channel, which is what the old read path amounted to. When the class does change, the master is closed before the new channel goes in. Another thing to check: the old UART settingsRead replaced an unsupported speed with the default, while speedSet throws. Reading a file that has a bad speed will probably fail now rather than fall back.

Tests should cover the round trip. A master that is open at 57600 baud on a pty is written to XML and read back with KyMetaclass as the factory. The copy must not be active but must be ready, with the UART class, the same port, 57600 and the default reply timeout, and it must open. The original must still be active. A second test drives everything by name: create "KyRpcMaster", set channelClass, set the port on the returned channel, and check idGet against idStringFormat. The existing tests should switch to KyVariant(ch).propertySet.